BuildIP currently accepts a first part with a leading or trailing blank and builds an address that can never be split back into its parts, because the blank is taken for the separator before the address. Such input should give "Error". Blanks around the other three parts do no harm and should keep working as they do now.

BuildIP walks the four parts. It returns the error string for any part that contains a dot, and otherwise hands the text to ParseNumeric. A part such as " 0" or "0 " gets through, so ParseNumeric probably tolerates surrounding blanks, and the text goes into the address unchanged. After the first dot that is harmless. Around the first part, though, the blank would be read as the separator in front of the address, so the result cannot be taken apart again.

I could trim every part or reject blanks everywhere. Trimming would silently change the output callers get today. A blanket rejection would refuse inputs that cause no trouble. So I only refuse a blank in the first part (i == 0), placed next to the existing dot check and before ParseNumeric. The tests should pin both sides. Blanks on the later parts must still give "10. 0.0 . 1 " verbatim. " 10" and "10 " as the first part must each give "Error".